Right now, every compound word the search turns up gets the full check: its lowercase form is looked up again in the index in every case variant before it is accepted. Many compounds are built from parts that leave no doubt at all, and for those the check only costs time and can drop words for no good reason. I want those unambiguous compounds accepted directly in lowercase, without the repeated lookups, while every other compound is still checked as it is today.

Today `judgeCompound` takes only the word. It applies the `wanted` filter and rejects the word when a form of the index is the same word. Then it counts a candidate, stores the word in `m_lower` and calls `askInEveryCase(false)`. In `huntWords`, `searchCompounds` collects every compound into a plain vector through a callback, so nothing about how a compound was built survives to the judging step. I plan to have `searchCompounds` also report, by position, the compounds whose parts are certain. That probably means changing its signature to take a second callback with a `std::size_t` index, and that other file needs a look. On this side I keep a parallel `std::vector<bool> sure`. It gets a `false` pushed next to each compound in the first callback, and the second callback flips its entry to true. Because of that ordering the index has to refer to a compound that was already pushed, or `sure[number]` goes out of range.

`judgeCompound` gets a `sure` flag. The `wanted` filter, the same-word rejection and the candidate count still run first, so sure compounds are still filtered and still counted. Only after those, a sure word goes straight into `m_result.words` with `countLetters(word)`. It does not go through `askInEveryCase`. The chunked loop passes `sure[item - keys.size()]` next to the compound. The first callback changes to a default capture by reference because it now touches both vectors.

Tests should check three things:
- a sure compound comes out in lowercase with the right letter count, and no case lookups are made for it;
- a non-sure compound is still judged as before;
- a sure compound that is the same as an index form is still rejected.